The memo-text test builds its own scratch folder in the system temp directory, named from the process id. It creates the folder by hand and removes it only when it reaches the last line, so a failing assertion partway through leaves it behind. Other tests hand-roll the same setup. I want this test to get a fresh, empty folder that is always cleaned up, in the same way as the rest of the suite.

Right now MemoTextReadsBackByteForByte joins temp_directory_path with "lumi_memo_" and getpid(). It calls remove_all and create_directories, points the Session at that path, and calls remove_all again at the end of the body. If an ASSERT fails earlier, or ExecuteText throws, that last cleanup can be skipped. The folder name is also unique only per process. The LongExpressions fixture does the same thing with its own naming and a TearDown. The project has a scoped test directory helper, dbf::testing::TestDir, whose path() gives the folder. It probably creates the folder on construction and removes it on destruction, which I should confirm in tests/engine_dbf/test_dir.h. Using it means the folder goes away however the test ends, and the naming lives in one place.

I'll make a TestDir local before the Session and pass dir.path() to SetBaseFolder. I'll drop the manual cleanup and the unistd.h and filesystem includes, since nothing else in the file uses them. Declaring dir first means it is destroyed after the session, so the session lets go of any open files before the folder is removed. The test's own checks stay as they are: memo bytes, blanks included, read back exactly, and the CHAR field comes back without its padding.